The per-site gate adapts its limit on requests in flight badly. It starts at a quarter of the site's maximum, even though the site's rule states what the site bears. A refusal (429 or 503) halves the limit only once per generation, no matter how many requests the site is actually still serving. After that, a run of successes brings the limit straight back up to the level that was just refused, so the gate keeps knocking above what the site allows. The gate should start at the rule's maximum. After one refused burst it should settle at what the site really serves, and it should only rarely retry a level the site has refused.

Today the gate's constructor sets `limit_` to `first_limit` if one is given. Otherwise it uses `max(2, max_connections_ / 4)`, clamped to between 1 and the maximum. On success, `leave` counts up to a full run of `limit_` successes. At that point it doubles the limit while `slow_start_` holds and adds one after that. On a throttled verdict from the current epoch with `limit_ > 1`, it halves the limit and bumps the epoch. Refusals from older epochs do nothing, and a refusal from the current epoch at a limit of 1 counts as failure.

This has two costs. The quarter start makes a well-described site creep up over several round trips, although the rule is meant to be the promise we keep to the site. The halving also has no link to the site's real capacity. When 16 are in flight and the site serves 4, halving to 8 lets the gate refill refused places and draw more refusals. And once it has settled, climbing by one per run walks it straight back into the refused level again and again.

I'll make the default start the maximum, still clamped, so a `first_limit` above the maximum is cut to it. A maximum of 0 still becomes 1 through `max_connections_`. On the first refusal of an epoch I'll record the refused level in a new `ceiling_`, keeping the lowest one seen. The limit then drops to `in_flight_`, clamped to between 1 and `limit_ - 1`. Each later refusal from the same burst, which belongs to an older epoch, lowers the limit to what is still in flight and never raises it. That way a refused place is not refilled, and a rule that over-promises costs one burst of refusals, not a stream.

I'm measuring the site instead of keeping the multiplicative decrease, because the number still in flight when the refusals come back is the site's own answer. Halving would overshoot or undershoot for no reason. On the way up, a probe is the case where the limit sits right below `ceiling_`. There I'll require eight runs instead of one before trying that level. If a whole run holds at or above the ceiling, the ceiling is forgotten and the +1 climb resumes.

Some edge cases need care. A refusal with nothing else in flight drops the limit straight to 1. A further refusal at 1 must still count as the site failing. The success branch needs its own scope for the local `probing` flag.

The header comment and the `first_limit` doc need rewriting to describe the new rule. The download test for a site serving 8 under a rule of 50 should allow the first burst's refusals: its bound becomes the rule's maximum plus 30, instead of a flat 60.

The gate test should pin down the whole path:
- growth from 2 to 16 by doubling;
- a burst of 16 with 12 refusals, where each refusal takes the limit one lower, down to 4 with 4 still in flight;
- one run back up to 5, then to 6;
- a refusal at 6 with 5 in flight, which holds the limit at 5 until the 40th success;
- the try at 6 holding for a run, so the next step is 7;
- a lone refusal dropping the limit to 1, a second one counting as failure, and the slow climb back with the breaker still untripped.

A table test should cover the start limit for maximums and first limits, including a maximum of 0 and a first limit above the maximum.